When the command-line tool runs Auto-Detect and no receiver answers on any port, the user gets one summary error and cannot tell what went wrong on each port. Some ports may have failed to open, and others may have opened and stayed silent. The CLI should report each port it tried and why that port failed. When a COMn name stands for another device path, the report should name the port as well. With this, a user can fix the right adapter or link.

Today `Open` awaits `session.OpenPort(portName)`. When there is more than one candidate and none is Known, it prints only `session.FailureReason()` and returns. Inside `OpenPort`, each failed candidate is closed silently, and only the overall `m_failure` survives. I want `ReceiverSession` to emit a signal for each failed candidate, just before it closes the port. `Open` will then connect a lambda for the length of the await and disconnect afterwards. I'm using a signal so the GUI and the bridge can ignore it. The lambda reports `Port().LastError()` when the failure is CannotOpen. Otherwise it reports `FailureReason()`. It adds the "name: " prefix when `DevicePath(name)` differs from the name, the same way the single-port path already does. I need to check that `LastFailure` is updated per candidate before the emit. Otherwise the lambda would read a stale value.

`DevicePath` is static and calls `Profile::PortsFolder()` directly. `AutoDetectPorts` and `OpenFailureAdvice` do the same. I'll turn the ports folder into a member set through `SetPortsFolder`, and make `DevicePath` a const member. That removes the session's dependency on Profile and lets tests point it at a temporary folder. Every owner then has to set the folder: the CLI's `RunCliCommand`, `MainDialog` and `BridgeReceiver`. Tests should check that each tried port gets its own line with the right reason and prefix. They should also check that the final summary still follows.